Running the back-tests over every method is slow, because RunBacktests walks the methods one after another. The walks are independent of one another: each reads the same draw history and produces its own result. I want them to run side by side, so a full back-test finishes sooner. The figures must stay the same as when the methods run in turn. Cancelling through the progress callback must still work. An observer that is told each tested draw must still see the draws in order, one method after the other.

Right now RunBacktests loops over the chosen methods and calls Walk for each one in sequence. A single std::int64_t counter named walked is passed by reference into every call. Walk increments that counter for each draw it steps over. Every kProgressEvery draws it calls options.progress with the running total and throws BacktestCancelled if the callback returns false. Apart from that shared counter, a walk only reads game, cells and options and builds its own BacktestResult. That makes the methods a natural fit for one thread each.

My plan is to presize results to methods.size() and start one std::jthread per method, each writing to its own slot. The counter becomes std::atomic<std::int64_t>. Inside Walk I capture the value of ++walked once and use it for both the modulo test and the progress call. Reading the atomic a second time could give a value another thread has already moved on. Exceptions must not escape a thread, so each thread stores std::current_exception into its own entry in a failures vector. Once the jthread vector goes out of scope and all threads are joined, the first failure is rethrown. That covers BacktestCancelled as well as the invalid_argument for a bad number of picks. A cancelled walk only stops its own thread; the others run on until they finish or are stopped by their own progress calls, and only then comes the rethrow. A shared stop flag could cut that short, but the extra complexity is not needed for now.

I still run the walks one after another when there is an observer or only one method. An observer expects the draws of each method in order and may not be thread-safe. A single method gains nothing from a thread. In every case results keep the order of methods, so the chance-distribution code that follows sees the same input as before. The comment on BacktestOptions has to change to say two things: progress is now called from the walks' threads with the total walked by all methods, and setting an observer makes the walks sequential.

The existing progress test assumes the values it receives only ever increase. With concurrent walks that no longer holds, so it should keep the largest count seen using a compare-exchange loop and still check the bounds on that total. Cancellation should still throw. A new test should run once in parallel and once sequentially by setting a no-op observer, then check that hits and observed match for every method.